When concat combines maps from different authors, the results break in a few ways. A TrenchBroom group or layer whose number is already in the result gets dropped, and its members fall into the default layer. The extra maps' wad paths are lost. Target names can collide and wire unrelated entities together. I want concat to keep such maps apart: give clashing groups new numbers, add the missing wad paths, and optionally rename clashing target names.

This header holds the entity key and class names that the commands code compares against, such as the TrenchBroom type and layer names and the func_group class. The new concat handling reads several keys it does not yet name. It needs the worldspawn's "wad" key, whose paths are separated by ";", so it can merge the missing paths. It needs "mapversion". For the target-name rename it needs "targetname", the full set of keys that point to another entity by its targetname, and multi_manager, whose targets are its keys and whose values are delays.

I keep these as constants here instead of inline string literals in commands, so every caller reads the same list. In TargetKeys, "targetname" comes first next to the target keys. That way one pass over the list renames the definition and every reference together. The tests should pin several things. Clashing group numbers must get new numbers above the highest, and the members must follow. A leading "01" must count the same as "1". Wad paths must merge regardless of case and of "\" versus "/". NAME_N renaming must reach multi_manager keys.